Several writer tests repeat the same setup for a folder that cannot be written: a plain file where the folder should be, or a small mount that is full or read-only. The copies drift apart in detail. One shared setup should serve all of them, behaving the same everywhere.

Right now this test builds its failing folder inline. For "blocked" it writes a plain file where the folder should be. Otherwise it mounts a 64k file system at that path and skips without root. It then seeds "points." plus the suffix with "old" and remounts read-only when asked. Another writer test has the same block with 16k and "points.xml". I will pull it into one helper that takes the place, folder, size and seed file name, returns the mount (possibly empty), and reports through an out flag whether setup worked.

The test keeps ownership of the returned unique_ptr so the mount lives until the test ends. The edge case is "blocked": it needs no root and never skipped, so the helper must set the flag true there. Otherwise that row would now skip every time. The helper must also still fail the test when the seed write or the read-only remount fails, as the QVERIFYs did.